Extracting and verifying VERS objects needs two guarantees that the current tests do not pin down. First, a document whose Base64 has padding followed by more data is damage that only decoding meets. It should fail exactly as an invalid byte does: only that document fails, with the "is not Base64 (line …)" message, while its sound neighbours still verify and extract. Second, extract must never write a document over the very object it is reading, even when the destination folder holds the object under one of its documents' names. It should refuse, and the object must stay byte-for-byte intact.

ADamagedDocumentFailsAlone currently damages 1D-2E.veo in one way only. It replaces the final character of a known fragment of the docx data with '*', a byte outside the Base64 alphabet. It then checks seven things. verify returns 1. The pdf line reads OK, decoded. The docx line reads FAILED with "is not Base64 (line". extract with --ignore-signatures returns 1, writes the pdf identical to the reference, leaves no docx behind, and reports that the document S-39-6-Nov.docx is not extracted.

That covers damage that any scan of the alphabet would catch. Padding in the middle of the data is different. Every byte belongs to the alphabet, so it passes such a scan and only decoding meets it. If the check before decoding and the decoder report problems differently, a mid-stream '=' could probably escape the per-document "not Base64" report, or end the whole run rather than one document. I want both kinds of damage to fail the same way.

So I run the existing body once for each damage: the '*' variant, and one where the next-to-last character becomes '=' with 'H' still after it. A SCOPED_TRACE names which damage failed. After each iteration I remove dir/out. Without that, the second run's check that the docx does not exist, and its comparison of the pdf, could pass on files left by the first run. A run reusing the same out folder would also meet the existing pdf and might name its copy differently, so the cleanup matters.

The second concern is extract writing over its own input. I copy 1D-2E.veo into dir/self under the name S-39-6-Nov.pdf, which is a name of one of the documents it holds, and extract it into dir/self. Unlike the damaged runs, this one does not pass --ignore-signatures. The sound object's signatures should verify, so that the outcome turns only on the name clash.

I expect exit code 2, a refusal, rather than the 1 of a per-document failure. Letting it fall through to the rule that keeps two files of one name under NAME-2 would be the wrong outcome: the input must not be the target of a write at all. The check that the output is not the input probably has to compare file identity rather than path text, because the destination is given as a folder and the object is named by its own path.

The test then pins the object's bytes against the reference 1D-2E.veo. A pass therefore means nothing was written over it, not just that a file of that name still exists. Other suites get similar checks on writing through links planted at output names and on rejecting inputs that are not sound UTF-8 or whose entries differ only in case. This test stays with VERS objects.